Some file commands of the command-line tool find out too late that a file is bad, for example an input file that cannot be read whole or an output path that cannot be written. By then the serial port is open and the instrument may already have been read or partly changed. Every such problem should be found before any port is opened, reported one line per problem, and end the run with exit code 2, as bad arguments already do.

Each CtlCommand today has a check() hook that validates only the argument list, plus needsConnection and its options. Nothing in the table lets a command look at its files before the session connects. CtlUnwritable exists as a shared helper, but the commands probably call it inside their run functions, after the port is open. A missing or malformed input, or an unwritable output, therefore shows up only after instrument traffic has started. For write or import that can mean a half-applied change.

I will add an optional checkFiles pointer to CtlCommand, run after check() and before the port opens. It takes the parsed CtlOptions rather than the raw args, because the file paths and option values are only known once parsing is done. A forward declaration of CtlOptions in this header is enough. I am not overloading check(). That one stays a pure argument-shape check, and reading whole files there would mix the two concerns. Inputs must be read whole, the same way the command will read them later, so that a file that opens but fails to parse is also caught. Each checkFiles prints every problem it finds, then returns false, and the runner exits with 2. I will write one per file command: dump, calibration, calibration report, write, export, import, stations and get-save. I will also update the CtlUnwritable comment to say its message names the path.

Still to do: hook the pointers into the command table and into the runner, and make sure the run functions do not print the same errors a second time. Tests should pin down several things. An unreadable input and an unwritable output should each give exit 2 with no port opened. Several problems in one run should all be reported. Commands without checkFiles should behave as they do now.